The document keeps view-only state inside its data. Loop-point candidates are highlighted by setting a marked flag on the samples themselves, and the Delete to Start and Delete to End commands read the right-clicked sample from a selected-sample field on the document. That mixes what the user is looking at with what gets saved and edited. The document should hold only path data. It should ask the user interface to highlight samples, and the trim commands should take the picked sample as an input. The existing behaviour and the path-editing test outcomes must stay the same.

Right now OnFindLoopPoint sets m_bMarked on the two candidate samples, calls UpdateAllViews, asks the yes/no question, and then clears the flags. TrimAtSelectedSample compares each path's range against m_nSelSample and trims to it. Whoever handles the right-click writes that value into the document first. Both are presentation concerns sitting inside the document. The marked flag also lives in PathSample, which the view tests read directly. Because of that, the view can't own its own highlighting, and the commands depend on hidden state set earlier.

My plan is to have the document call a UI hook, MarkSamples, with the list of sample indices to highlight. It passes both indices before the question and an empty list afterwards. The trim commands will take selectedSample as a parameter that is passed down to TrimAtSelectedSample. I'm choosing a parameter over keeping a document field, because the sample is only meaningful for the one command invocation. The view probably needs to keep its own marked set and screen positions in a view state so it can draw the highlight. That state and the right-click code that used to set m_nSelSample still need to be checked and rewired. The range test stays as it is: a path is skipped when the sample falls outside first..last, or when the end being trimmed already equals it.

In the path-editing test, the fake Person now records marks itself through a MarkSamples override. It stores " mark" followed by each index, and AskYesNo appends that record instead of scanning samples for m_bMarked. Outcome also prints marks in place of the old flag listing. The expected strings should keep their exact shape, because each " mark" tag is still followed directly by its sample index. The Command table can't stay as pointers to member functions once the trim commands take an argument. I'll make it a plain function pointer taking the document and the selected sample, with captureless lambdas adapting each command. The loop then passes row.selected instead of assigning doc.m_nSelSample.

The test has to confirm that marks are present while the loop question is asked and cleared after it, so the rows that answer yes and no both show the same text. Trims must use the supplied sample, including the case where the sample equals a path end and nothing changes, and the modified flag must stay clear then. The main-frame test should check the marked state on the view instead of on the samples.